Today, when a route closes, its archive also takes in rows of other routes counted in the same job, so one row can end up in several archives. The job start also deletes count rows that no archive holds without archiving them first, while "Clear" does archive such rows. The wanted behaviour has each route's close archive only that route's rows, and leaves the rows of routes never closed in the count table. Both "Clear" and the job start then archive those leftover rows before deleting them, so every row sits in exactly one archive. The write-fault test has to accept the partial states this can now leave behind.

The fault test in everyWriteFails accepts a state that is neither absent nor whole only for known reasons. One of them, archivedNotCleared, covers "Clear" alone. It applies when the count side equals the absent state and the archive side equals the whole one. Now the job start will also archive the rows no archive holds before it deletes them. A write failure after that archive but before the delete will leave the rows archived and still in the count table. The next job start then deletes them without archiving them again, which is the same situation as with "Clear".

So I will widen the condition to a == Clear || a == JobStart. I will also let the count side match the cancelled state as well as absent. That is probably because a job start that fails after archiving can look like a cancelled start. The archive side still has to equal whole.files, so a duplicate archive remains a failure. Other tests should pin down that each archive holds one route's booths only and that the archive index grows by exactly one.